Editing commands are wired in by a registration routine in the editing module. That routine fills a dispatch table at runtime. A separate constexpr flag table lists the same commands again. Handlers also read the current command from global state. I want command wiring to live in one place at startup, and each handler to be told which command invoked it.

Right now `register_editing_commands` calls `set_handler` for each editing command. It maps Rturn, AddLine and SplitLine to `new_line_command`, DeleteChar and StreamDeleteChar to `delete_char`, and so on. It also installs `load_hooks.add_line` so that a new file gets its empty line the way AddLine makes it. Handlers that serve more than one command, such as `delete_char`, `back_space` and `del_beg_of_line`, branch on `state.command`. Meanwhile `make_flags` in the command-name file builds `command_flags` separately. That is a second list of the same ids, kept apart from the handlers.

I am deleting the registration routine and its declaration. Every handler now takes `(WindowRecord*, cmd::CommandId)`, and those serving several commands branch on the argument rather than `state.command`. Internal callers pass an explicit id, for example `back_space` calls `delete_line(w, cmd::DeleteLine)`. The wiring moves into startup: the `add_line` hook goes into `install_subsystems`, and the handlers and flags probably move into a command table under startup. Tests that call handlers directly must pass the command. Tests should check that StreamDeleteChar still joins at end of line, WordDeleteBack still deletes by word, EraseBegOfLine still differs from DelBegOfLine, and a new file still gets one empty line.